Reading and writing project files works by gluing the granted folder's path to each file name and opening that text anew each time. The file that was checked can be a different one from the file that is then read or written. A name inside the folder that links elsewhere gets followed to wherever it points, and a write empties the target before anything is known about it. Project reads and writes should only ever touch regular files that really lie inside the folder the user granted. Anything else should count as absent or be refused.

Today `zr_proyecto_leer` builds each path with `unir` and calls `examinar`, which is `stat` following links. It uses that result to decide whether the file exists, how many bytes it has and when it was modified. Then `leer_entero` opens the same path again. `zr_proyecto_escribir` checks `es_carpeta` and then `abrir_para_escribir` opens each joined path with `O_TRUNC`. It falls back to an `O_EXCL` create and uses `lstat` to refuse a link that points at nothing. `zr_carpeta_abrir` only asks `stat` whether the granted path is a directory.

The root of the problem is that every step resolves a name again. Between the `stat` and the `open`, the name can start pointing at something else. A link inside the folder is followed to wherever it leads. The granted folder path itself may no longer be the folder that was granted. On top of that, `O_TRUNC` cuts the file before anything is known about where it lies.

I want to open the granted folder once as a descriptor. Through `CarpetaAutorizada::probar` I confirm that its real location matches the granted path, and if it doesn't, the request fails with `NO_AUTORIZADA`. After that, every project file is opened relative to that descriptor with `abrir_para_leer` or `escribir`. Those keep resolution beneath the folder, and when the kernel refuses that, they fall back to judging by where the opened file actually lies. Then I `fstat` the opened descriptor and never the name, so the regular-file check, the size, the modification time and the content all come from one object. I could keep joining paths and add a `realpath` check before each open, but that still leaves a gap between the check and the use. The descriptor closes that gap.

For reading I add a small `Leido` result and a `leer_de_proyecto` helper. If the file cannot be opened, lies outside the folder, or is not a regular file, it is reported as not existing, which matches what a failed `stat` meant before. If the size is above `PROYECTO_CONTENIDO_MAX`, no content is read. Otherwise `leer_hasta(PROYECTO_CONTENIDO_MAX, bytes)` reads it. If the file grew past the limit while being read, I record the larger size and treat it as too large instead of returning a truncated body. Read failures now arrive as error text, so `no_se_pudo_leer` takes a string in place of an errno. When the folder is gone at read time, every requested name comes back as `existe: false`, as it probably did before. `examinar`, `unir`, `leer_entero`, `abrir_para_escribir` and `escribir_entero` go away. `es_carpeta` probably ends up unused, which I should check.

`zr_carpeta_abrir` and `zr_proyecto_escribir` use the same `abrir_carpeta` helper. A missing folder still gives `CARPETA_INEXISTENTE`, and a folder that turns out not to be the granted one gives `NO_AUTORIZADA`. Writing relies on `escribir` to refuse a link to nothing and to avoid cutting anything before the file is confirmed inside. `zr_proyecto_escribir` still passes the errno it returns to `no_se_pudo_escribir`.

Tests should cover the following. Reading a name that links outside the folder reports it as not existing. Writing through such a link leaves the outside file untouched and fails. A dangling link is refused for writing. A regular file just under the limit comes back whole, with its size and modification time. A file over the limit gives `demasiadoGrande`. Replacing the granted folder with a link elsewhere yields `NO_AUTORIZADA`. A removed folder gives `CARPETA_INEXISTENTE` for writing and for opening, and all-absent entries for reading.